Announcements and legal texts each open links in the system browser with their own copy of the same URL check, and the two copies have already drifted in form. Every place that opens an external link should share one check, so that a fix to which links are allowed applies everywhere.

Right now `openExternalLink` in the announcement texts builds a `QUrl` in `QUrl::StrictMode`. It hands the link to `QDesktopServices::openUrl` only when the URL is valid and has a non-empty scheme. `openLegalLink` does the same check with the condition inverted and an early return. Both copies carry their own `QDesktopServices` and `QUrl` includes. Because the rule is duplicated, a later tightening, for example limiting schemes, would have to be made twice and could easily be missed in one place.

I'll move the check into one shared helper under `core/utils` and turn both functions into one-line forwards to it. I'm keeping the existing function names so that QML or other callers don't change. The helper must keep today's behaviour: a relative link, a link with no scheme, or a malformed one does nothing, and a valid absolute link opens. A test of the helper should pin exactly that. I still need to check whether any other feature opens URLs directly and should use the helper too.